Reading a text log is slow: every data line is pulled out of the buffered stream one byte at a time. When the bytes already sit in the stream's buffer, the line reader should scan them there directly. The lines it returns and the stream position it leaves must not change.

Today the line reader makes up to 199 one-byte reads per line. Each read goes through the buffered stream's read path, which refills when `cursor` reaches `fill` and then copies a single byte out. I want the buffered stream to lend its bytes instead, through a new `borrow` slot in `StreamOps`. The refill would be the same one read does: when `cursor == fill`, load at `base + cursor`, reset `cursor` and `fill`, and return 0 if the load gives nothing. Otherwise it hands back `buffer + cursor` and the count `fill - cursor`, and the position does not move. Reading a bigger chunk into the reader's own buffer would be simpler. But that leaves the stream past the line, and code that later tells or seeks relies on the position the one-byte reads would have left.

The contract says the reader then seeks forward by the bytes it used, and that seek must not load. I still need to confirm that `buffered_stream_seek` handles an in-buffer relative target without reloading. Streams without the slot keep the bytewise path. Tests should compare the two paths on the same log, checking both the lines and the position after each line. They should cover lines that span a refill, carriage returns counting toward the 199-read budget, a line cut at that budget, and end of data with no final line feed.